At startup the window's first frame is slow to appear. The screens' first network requests load the network library, and while that library loads no thread can start, so the first frame's text and pictures wait behind it. The first frame should come first, and the requests should follow right after it.

Today brellisk_main prepares the HostWindow, installs the demo door controllers, registers the screens and opens the window. Any HttpClient::send the screens make during that time starts a worker thread at once. According to the HttpClient header, the first transfer loads the network library, about thirty libraries. While a library loads no thread can be started, and the first frame's text and pictures need threads. So the first paint waits on the network library.

My fix is to hold transfers just after HostWindow::prepare and release them from the host's first-frame callback. Held transfers are queued in order and started at the release. A delay or a background preload would only guess at timing. Tying the release to the first frame being on the desktop is exact. One exception: with --open, the screen is pictured only once its data has arrived. Holding its requests would stall the very frame that waits for them, so I skip the hold in that case. It is not skipped in headless and snapshot runs, which never open the window or get the callback. The Workers class gains the hold and release. If a held job fails to start at release, that is logged and the other held jobs still start. The test should check three things. First, held sends never reach the server: the arrivals stay empty and inFlight counts them. Second, after the release each held send arrives exactly once, in any order, since each runs on its own thread. Third, a send made after the release goes out at once.